The sixteen-byte scan helper takes its byte set as a runtime array and loops over it, so every caller has to keep a static table around. The sets are always fixed when the code is written. Checking a byte set should compile to straight-line vector compares, with no loop or table.

Today `AnyOf16` takes a reference to an `unsigned char` array, copies sixteen bytes into a vector, and loops over the array. On each pass it ORs `v == value` into a `Mask16` accumulator, then folds the two 64-bit halves. The set always comes from a static table at the call site, so the compiler is left to unroll that loop on its own. I want to make the values template parameters and use a fold expression over `|`. That gives one compare per constant, and the escaping and line-break checks read their set right at the call. I'm keeping the function itself rather than writing the compares out at each call, so the callers stay one-liners.

The type of the compare result now comes from `auto`, so `Mask16` goes away. I'm adding a `static_assert` that the mask is exactly as large as the two `uint64_t` halves. An empty pack would make the fold ill-formed, which is acceptable since no set is empty. Both callers, `HasPlainEscape` and the PJL `AddValue` loop, switch to template arguments. A test should check each member byte at every lane position, a block with no members, and bytes at or above 0x80.